Several window tests repeat the same few lines: take another program's lock on a database file, check that it is held, make the connection fail at once instead of waiting, then click a button. Fold this into one shared step so each test says it in a single line.

In the code-window test, lineDeleteWhoseMarksCannotBeReadIsTold opens a scope, builds an OtherProgramLock on workDbPath, checks lock.held() with QVERIFY, sets a NoLockWait on dbWork and clicks "cmd行削除". The product-window tests repeat the same block for their read and delete buttons. I want one inline helper next to OtherProgramLock that takes the path, the waiting connection and the action. It returns false when the lock cannot be taken. Returning a bool rather than calling QVERIFY inside keeps the test macro in the test function, where its early return actually ends the test.

The helper has to keep the lock and the NoLockWait alive only for the duration of the action. After that both have to drop, in the same order the scoped block used, so that the checks on the presenter afterwards run unlocked. Because the lock header now needs LockWait.h, the test files no longer include it themselves. The assertions that follow stay as they are. They still expect no unexpected box, the right number of boxes, and the "エラー" title.